Printing a report fails once the report no longer keeps its spreadsheet in memory between saves. Several programs share one report file and may end at any moment, so nothing of the report stays loaded. Printing should read the current report file when it prints, so the printout shows what the file holds now.

PrintReport finds the first table by calling FirstTable on report.Worksheet(), which is a DOM element the report holds in memory. That is going away: the report is being reworked so nothing of it stays in memory between saves, and printing and Save As are meant to read the file when they need it. So PrintReport has to get a parsed document from the report on demand, through a ReadWorksheet call that returns an owning WorksheetDocument, and look for the table under that document's root element. The WorksheetDocument has to stay a local for the whole print, because the table pointer lives inside it.

Three failures now have to be told apart. A null device still returns false at once, and checking it first also skips reading the file for nothing. An unreadable file then gives a null document, and a document with no table gives a null table; both return false before StartDocument runs. A test should check that a report whose file is missing or damaged makes PrintReport return false without starting a print job.